The ASPI simulator always finishes an exec request inside SendASPI32Command and returns the final status, drive latency included. Real ASPI layers answer SS_PENDING at once and finish the request later, so the program's polling loop is never exercised against the simulator. I want a scenario option, "completion": "now" or "later", where "later" answers pending and sets the final status after the drive's time. It has to stay deterministic under virtual time. "now" stays the default.

Today `Simulator::execute` works out the status and the busy time. On a time-out it also sets `SRB_HaStat` to a local constant, 0x09. It then calls `clock_.delay(busyMs)` on the caller's thread, appends the trace line and stores the status with an atomic_ref before it returns. The caller never sees SS_PENDING. For "later" I have to move the delay, the trace append and the status store off that thread. I wrap those three steps in a `finish` closure. "now" calls it directly. "later" hands it to a thread started through `clock_.startThread`, so the virtual clock schedules it deterministically, and answers SS_PENDING. If no thread can be started, I fall back to finishing inline.

A zero-length command under "later" must still take at least 1 ms. Otherwise the caller's first poll might already find it finished, and the pending path would go untested. So the duration is `max(busyMs, 1)` only for "later". The closure captures the dumped trace text and the status by value, because `execute` returns before it runs. The simulator carries one exec at a time. I keep the thread in a `completion_` member guarded by its own mutex, and reset the previous one before I start the next. By then that earlier thread has set its final status and only has to end. While I'm here I replace the 0x09 literal with `aspi::HASTAT_TIMEOUT`.

The header needs the new member and a declaration for `completeLater`. The scenario parser needs the "completion" key, rejecting anything other than "now" or "later". Tests should pin down that a 5 ms command with "later" reads pending at 4 ms and SS_ERR with its sense at 5 ms, with the expected trace line, and that a command taking no time still reads pending until the clock moves 1 ms.